boardctl's exit status needs to be trustworthy, because scripts and CI lean on it. It should exit 1 when no board simulator answers under the given root, exit 1 when a command or value is rejected, exit 0 on success, and exit 2 (usage) when no command is given. This behaviour should be covered by a test.

The Boardsim tests already start a simulator under a temporary root with StartBoardsim and talk to it through Ask. They never run the real boardctl binary, so nothing checks its exit codes. I want a test that spawns boardctl at BOARDCTL_PATH with "--root" pointing at the test root. I'll use posix_spawn and waitpid, and turn abnormal termination into -1 so a crash can't pass as a code. Whether BOARDCTL_PATH is already defined for the tests, and whether the spawn, wait and environ declarations are available in this file, still needs a look. It also needs checking whether boardctl today really returns these codes.

The cases to pin down are these. "state" with nothing running gives 1. After I start a simulator, "acc on" gives 0, "acc sideways" and "warp 9" each give 1, and no arguments gives 2, which keeps usage errors apart from runtime failures. There is a race: the simulator may not be listening yet. So I assert that Ask gets a real answer before calling boardctl. The "/usr/bin/none" argument is probably just a placeholder program. At the end I send SIGTERM to the simulator and reap it so it can't leak into later tests.